The data-folder debug-file writer only accepts a juce::String and writes it as UTF-8 text. Some debug files need to hold arbitrary bytes, such as binary dumps or content already encoded elsewhere. The helper should write any byte sequence to the data folder exactly as given.

Right now zwriteDataFolderText takes a juce::String. It resolves the path with dataFolderFile, opens a FileOutputStream, writes text.toRawUTF8() for getNumBytesAsUTF8() bytes, flushes, and counts the write as good only if the stream status has not failed. Taking a String forces every caller through UTF-8 text. That means binary content cannot be passed as-is, and text that a caller has already encoded gets routed through juce::String again. I'll switch the parameter to const std::string& and rename the helper zwriteDataFolderFile, since it no longer deals only in text. The header also needs <string> and its comment should say "bytes" instead of "text". Keeping a juce::MemoryBlock parameter is an option, but std::string is simpler for callers that already build std::string buffers.

An empty buffer needs care. I'll treat it as written without calling stream.write on an empty pointer, so writing an empty file still succeeds. The flush and status check stay as they are. Every caller of the old name has to be updated, and callers that pass text probably need to call toStdString(). A test should check that bytes containing NULs and high values come back unchanged, that an empty input gives an empty file and returns true, and that an unwritable path still returns false.